Speed-test tool paths for server models live in one process-wide setting. To use fake ping/curl programs, tests must set that setting and then reset it, and this leaks between tests. Tests need to give a demo account manager its own tools without touching global state.

Today ServerModel holds its ping, curl and speed-test domain in a process-wide setting reached through setToolPaths and toolPaths. The screenshot and window tests set it before they start the demo service and clear it with setToolPaths({}) at the end. If a test fails or returns early, the fake paths stay in place for later tests, and one model cannot be pointed at fake programs without every other model following. I want each model to keep its own copy of the paths, given when it is created. The account manager makes the server models in updateServersWithAccount, so it has to take the tools when it is created, store them as serverTools_, and pass them to ServerModel::create.

In this test-support header, demoAccountManager gets a ToolPaths parameter that defaults to a default-constructed ToolPaths. Existing callers keep working, and the windows tests can pass their fake tools. The header now includes server_model.h, because the parameter type is used in a declaration. A test should check that the models built from the demo reply report, through tools(), exactly the paths it passed in, and that nothing global needs resetting afterwards.